Form mails lose data in the reader. Values that continue on indented lines, block values written as "Message: |", markdown tables with pipes, labels in bold, and bodies that are already structured are split, mislabelled or dropped. A message's free text after a blank line is cut off, yet a site's footer or "do not reply" notice ends up glued to the last field. The reader should keep each value whole, leave what follows the form out of the last value, and report a few of the lines it could not place, so users can see why a column is wrong.

Today `FormReader::read` walks the body with `BodyLines`, trims each line, and decides label-hood by running `headingLabelOf`, `colonLabelOf` with 16 words, `tableRowOf`, an empty-cell check and `bareLabelOf` in its own order. The layout learner does a similar but separate walk. Indentation is lost to trimming, so "Address: 12 Elm Road" followed by an indented "Springfield" is read as a new line that may open a field or land as unplaced. A line after a blank one is dropped from the value unless `continuesPastBlank` says the value already reads as prose. A line that `layout_.isBoilerplate` recognises ends the field even when it sits in the middle of a value.

I want one reading of lines that both the learner and the reader share. `readFormLines` gives each line its text, a normalised view with pipe tables and emphasis removed, its indent, and whether it is the wrapped rest of the row above. `labelOf` gives one `LabelKind` per line. I classify every non-empty, non-wrapped line once at the start and reuse the kinds in the main loop, so the learner's counts and the reader's decisions cannot drift apart. `kShortLabelWords` moves into the label header next to the other limits. Before any of this, `readStructuredBody` gets a chance; if it takes the body, I only map each field's label to an entry.

Indentation becomes evidence. A line that is deeper than its field's label, or that is indented inside a block opened by a value of "|", "|-", ">" or ">-", stays in the value: rule lines do not close it, footer checks do not skip it, and it can only become a label if it matches a known entry. Wrapped table rows join their value with a space, not a newline, and the matcher is not run on them. When an entry matches only the start of a label and the rest begins with a comma ("Which course, Ingrid?"), the rest is not taken as the value.

Rather than closing a field at a blank line or at a recurring line, I let the value grow and record, for the last field opened, where each appended line starts, which paragraph it is in, and whether it looks like a footer: `isFooterLine`, a mark such as a link, "noreply" or "automatic" in several languages after a blank line, or boilerplate. A short first answer that recurs ("Yes", "Norway") does not count as boilerplate. At the end, `cutFollowingText` drops trailing paragraphs past the first that hold such a line, then trailing footer lines, and trims newlines. This keeps free text after a blank line while still removing the site's footer, which a per-line cut could not tell apart. Free text also blocks a short unvouched colon label when there are many messages, not only after a blank line.

For reporting, unplaced lines go through one helper that counts them and keeps the first three as samples; short "Label: value" lines absorbed into a value are collected in `labelledTextLines`. `FormText` needs those members, and the layout gains shape matching in `isBoilerplate`, so varying dates and addresses still recur.

Tests should pin down: indented continuation lines and "|" blocks stay in one value; pipe tables with a row-number column and wrapped rows; bold labels; a multi-paragraph message keeps its second paragraph; a trailing "do not reply" paragraph and a recurring footer are cut from the last value but a first answer that recurs is kept; the comma case; and that unplaced samples stop at three while the count keeps going.